Every descriptor that exposes an inherited CheckDigit accessor has to spell out the property's full template arguments, meaning the owning class and the accessor's return type (std::int16_t in most places, const FieldValue& for the modulo-97 schemes, std::uint8_t for SIN's RegionCode). Accessors declared on the scheme class itself, such as DEA's, are already written in the short form. The duplication is noisy and can drift from the real accessor signatures. Every descriptor should use the short form, and the registered properties and their reported values should behave exactly as before.

Right now descriptors like Descriptor<ACN> or Descriptor<SIS> build their kProperties tuple with a fully spelled Property<ACN, std::int16_t> or Property<SIS, const FieldValue&>. DEA shows that deduction from the member pointer already works for accessors declared on DEA itself. The explicit arguments are probably there because CheckDigit is inherited from a base such as WeightedSumNumber, LuhnNumber or Modulo97Number. That makes &ACN::CheckDigit a pointer to a base member, and plain deduction would then name the base rather than ACN as the owner. I still need to confirm this against Property and how it deduces.

What I want is for Property{"CheckDigit", &X::CheckDigit} to produce the same type the explicit spelling produces. If Property's deduction cannot already do that, I will adjust it rather than keep the per-class boilerplate. One alternative is to leave the explicit forms and only tidy the formatting, but that keeps the duplication that can go stale. Deduction has to keep the return type exactly as the accessor declares it. For the modulo-97 schemes that means const FieldValue& must stay a reference and not decay. SIN's RegionCode must stay std::uint8_t, and the owner must be the described class and not the base.

Every descriptor in this file and its siblings (MRN, BZU, NIH, DEA, SIREN, DUNS, NPI, SIN, OGM, BTW, SIS) gets the same edit. Nearby lines pick up formatter-style rewrapping, which includes the CLI test's include order and string wrapping. A test should check with static_assert that the deduced kProperties element types are identical to the old explicit ones. The existing CLI JSON tests that print the CheckDigit field, for example "CheckDigit": 3 for Verhoeff, should keep their exact output.